SR is documented as the treatment arm's share, but the simulator and the information code read it as the control arm's weight. A design with SR = 0.7 therefore simulates a 70% control arm. Switching to the control share 1 − SR fixes the meaning but exposes a second problem. The allocation routine matches proportions by exact floating-point equality, so 1 − 0.7 (0.30000000000000004) matches nothing, and 0.1, 0.2 and 0.3 have no pattern at all. Every allowed treatment share should simulate correctly, and the error message should say which quantity was rejected.

allocate_arm tests r with exact arithmetic. It checks 2.0*r == 1.0, then 10.0*r against 4, 6, 7, 8 and 9, then 4.0*r == 1.0, and finally 4.0*(1.0 − r) == 1.0. Once the callers pass 1 − SR as the control share, the values arriving here are 0.75, 0.6, 0.5, 0.4, 0.3, 0.25, 0.2 and 0.1. None of 0.1, 0.2 or 0.3 is in the loop. Even after adding them, 0.3 arrives as 0.30000000000000004 and fails the equality. Several shares of the form 1 − x fail in the same way.

I will compare r against each target value with an absolute tolerance of 1e-12. The k/10 loop grows to 1, 2, 3, 4, 6, 7, 8 and 9. The 0.25 and 0.75 branches move ahead of the loop and keep their block logic as it is. I prefer the tolerance to rounding r to a grid because it still rejects shares like 0.35 instead of quietly snapping them. The tolerance is far smaller than any gap between allowed values, so no two patterns can both match one r. The message will now call r the allocation proportion of the control arm and tell the user that the treatment share SR must be one of the listed values.

The callers also need changing. analysis_trial passes 1 − in.r. The information model and the reference information compute q as 1 − SR. The Monte Carlo simulation assigns a subject to treatment when the draw falls below SR. One existing test set SR = 1.0 to put all weight on control and now needs 0.0. The tests should pin several things down. Control shares computed as 1 − SR for SR = 0.7, 0.8 and 0.9 should fill k*nb patients to arm 1 and the rest of the complete blocks to arm 2. The last block should use one draw per patient, matching a shadow generator. The large-trial proportions should run over 1 − SR for every allowed SR. Finally, 0.35 should still throw.